The repair journal window lists service events such as restoring FP data from a file, but it gives no way to see which files a command wrote or read, which backups it made before a destructive write, or which DD5 board it acted on. The service commands already record this in each event's details, but the window drops it. When a restore fails, the engineer has to dig through folders to find the backup copy. Each row should show this information on hover. Rows without any of it should stay as they are.

Right now JournalWindow::showRows builds each row from the date, board, kind, name and simplified verdict. It ignores row.details. The service-menu side now fills details with "files" and "backups" as JSON arrays of paths, and "identity" as DD5's number. A failed test can also carry a "keyword". All of that is stored in the journal, and none of it reaches the screen. I don't want to add a column for it, because lists of paths would make the table wide and mostly empty. A tool tip on the row fits the "look again if needed" use better.

I'll write a free function, journalDetailsText(const QJsonObject&), declared in the window's header so the test can call it directly. It builds one line per kind: "Файлы: …" and "Резервные копии: …" with the paths joined by ", " and run through QDir::toNativeSeparators, then "DD5: …" and "Ключевое слово: …". The lines are joined with '\n'. A missing or empty key adds no line, so an object holding only something like "runs" gives an empty string. In showRows I compute this once per row and set it as the tool tip on every cell, but only when it is non-empty. That way hovering anywhere on the row works, and ordinary rows get no tool tip at all.

The window test will put one Service event with a failed outcome into a fresh journal. Its details get a file, a backup and an identity. The test checks that the kind column reads "Сервис", that name and verdict land in columns 4 and 5, and that every column's tool tip equals the exact three-line text. The paths use forward slashes, which is probably still right on Windows only if toNativeSeparators is accounted for. That needs a look, but the test most likely runs on a platform with '/' separators. The test also calls journalDetailsText with a details object holding none of these keys and expects an empty string. The test file needs QJsonArray included.